When the evaluator runs in its compiled mode, it compiles a text the first time that text is calculated. For a text that is calculated once and never comes back, such as a formula block sending a new string on every call, compiling costs more than just parsing it. The first calculation of a text should parse as it goes, and only a text that comes back should be compiled. Results must be the same in both cases.

Today Calc calls Run(CurrentProgram(), state_) in compiled mode. CurrentProgram looks the expression up among up to ProgramsKept entries, and on a miss it compiles straight away, storing the result in a ring that replaces the oldest entry. So a stream of texts that are each seen once pays for a compile every time and gets nothing back for it. I want a text's first sighting to take a kept place but go through Evaluate, with a flag saying it is not yet compiled. The second Calc of the same text compiles it, and later ones only run the program. I will move the choice into one Calculate method and hold a pointer to the kept entry instead of to its program. Because that pointer points into the vector, I reserve TextsKept up front so that an emplace_back never moves the entries. SetArgCount still clears the kept texts and UseText still resets the current entry.

The tests have to follow the new behaviour. In the language test, the first Run on the default harness now takes the parsed path and the second takes the compiled one. Both must equal the expected text and the parsed harness's result, and I rename the harness to kept to match. In the random-text test I add one Run before the existing check, so that the checked result comes from the compiled program and not from the first-time parse.